When a checkpoint is loaded, the reader treats the trailing checksum as part of the content still to be parsed. Its bounds checks are therefore looser than they should be. The check that gene counts cannot ask for more bytes than the file holds allows a few bytes too many. A damaged record could be read partly out of the checksum and fail with a misleading message. Only the attachment's length check allows for this, by hand. I want every field read to stop where the checksum begins. I also want reader errors to say "a field" instead of "a setting" for values that are not settings.

Today `CheckFrame` checks the magic word, the truncation floor, the stored checksum against `Crc32` of the body, and the version. It then leaves the `CheckpointReader` at the first field with its view still covering the whole file, checksum included. So `Remaining()` counts the checksum bytes as unread content for everything that follows. `ParseCheckpoint` quietly works around this once: it compares the attachment's length against `in.Remaining() - CheckpointChecksumBytes`. No other caller does.

That missing subtraction is the real problem. `GeneCount` rejects a count whose `records * RecordBytes(geneCount)` exceeds `Remaining()`, so a count that needs the checksum's bytes as well slips past. `Take` refuses only when `n > Remaining()`, so a gene record or an integer near the end can be read partly from the checksum. The failure then comes later, with a message about something other than a truncated record. The checksum has already passed, so such a file is most likely one written wrongly, not one damaged in storage. That makes a precise message matter more.

Subtracting in each caller would work, but it spreads a rule that belongs to the frame across every bounds check, and the next check added will forget it. The frame layout is known once `CheckFrame` has checked it. So I give the reader a small `DropChecksum` that removes the checksum suffix from its view, and I call it at the end of `CheckFrame`, after every check has passed. From then on `Remaining()` means the bytes left for fields. The attachment check becomes a plain `attachment != in.Remaining()`. The comment on `CheckFrame` should say where the reader stands and where it stops.

Edge cases: `remove_suffix` is only valid if the view holds at least that many bytes. `CheckFrame` has already failed any file shorter than `CheckpointFrameBytes + CheckpointChecksumBytes`, and I call `DropChecksum` only after that check, so the view is long enough. The read position sits at the frame's end, which is still inside the shortened view. The CRC is computed from the `bytes` argument, not the reader's view, so shrinking the view does not affect it. I should still check that no other code reads through the reader between `CheckFrame` and parsing and expects the checksum to be there.

While here, `Field` labels every failed read "a setting", but it reads plain fields too, so I change that to "a field". I also brace every `if` that spans more than one line, in this file and in the others I touch, so they all follow one rule. I split the `CheckpointableGenerator` concept: its requires-clause becomes its own `HasPopulationAndBest`, because the combined form formats badly. The comment describing what makes a generator checkpointable stays on `CheckpointableGenerator`. In the file-replacing code, the comment should also say that an existing file keeps its permission bits but not its owner, and that another hard link to it keeps the old contents.

Tests should cover these cases:
- A file whose declared gene count fits only if the checksum's bytes are counted fails with the "needs more bytes than the file holds" message.
- A record that runs into the checksum fails as "it ends in the middle of" that record.
- An attachment length one larger than the true length is rejected, and the exact length still loads.
- An ordinary save-then-load round trip still gives back the same attachment.

Any test that matches on "a setting" in an error message needs updating to "a field".